The sender-name check on received datagrams lets odd addresses through. An abstract sender whose name lacks the trailing NUL, has bytes after it, or has a NUL inside is still credited with a clean endpoint name. So a peer can pass for an endpoint it is not. When the kernel reports one byte more than a sockaddr_un holds, as it does for a 108-byte path, the address is silently clipped instead of refused. Control characters in sender paths also land raw in error messages. Only NUL, name, NUL should count as an endpoint name. Over-long addresses should be refused. Logged names should be escaped.

Today nameOf_ clamps the reported length to kMaxPathLen with std::min and then reads the name with strnlen. For an abstract address it takes everything after the leading NUL up to the first NUL, or up to the clamped length. That means "\0abc" and "\0abc\0" both yield "abc". A name that fills the whole field is accepted, and "\0vigild\0x" reads as "vigild", because strnlen stops at the inner NUL and ignores the rest. A length greater than sizeof(sockaddr_un) is quietly trimmed rather than treated as suspect. The error texts interpolate the raw path, so escape sequences and newlines from a peer reach the log verbatim.

The fix belongs in nameOf_ itself. Tightening callers would leave every one of them to repeat the rule. The function should first refuse any length above sizeof(sockaddr_un) with "Invalid socket address length: N", which replaces the std::min clamp. It should then view the path as exactly the reported bytes. For the abstract form, it strips one trailing NUL if present. It returns the name only when that NUL was there and no other NUL remains. Every other abstract shape gets the empty string, the same answer an unbound sender gets, so the datagram is treated as anonymous rather than rejected. In directory mode an abstract sender is still refused. All three error messages should run the name through libtessel::escapeControlChars.

For edge cases, a 108-byte path with no terminator must not be read past the field. An abstract name filling the field has no room for the trailing NUL, so it now maps to "". The "@" prefix for abstract names in messages should stay.

The unit test needs a way to feed a length that does not match the path bytes, so SenderCase gets a length override. When the override is zero, the length is computed as before. The abstract cases become the NUL-terminated form. New rows cover a missing trailing NUL, bytes after the NUL, an inner NUL and a field-filling name, all expecting "". Further rows cover an escaped "\x1b[2J\n" path and a 108-byte path reported as sizeof(sockaddr_un) + 1, which expects "Invalid socket address length: 111". The fake daemon's sender-address buffer must grow to sockaddr_storage so the kernel can report 111 without truncation. The fabric-manager test should confirm end to end which datagrams are dropped and which are queued under an empty source.